On PostgreSQL, the program opens its change-notice listening connection in the foreground, so startup waits on a second connection before it can go on. We want that connection made in the background, with startup continuing meanwhile. No change committed elsewhere during that time may be missed, and losing the listener must be survivable.

The test for the counters' connection checks that, once notices exist, the sessions carrying the operator's application name number exactly 2: the program's own connection and the listener. That held only because the listener was connected by the time notices were created. Once the listener connects without waiting, it may still be connecting when the test counts. An immediate QCOMPARE on count(sessions) would then race and sometimes see only 1.

So I keep the expectation of 2 and poll for it, using QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. I am not lowering the expected number, because the census should still include the listener once it is up. The later checks stay as they are: 3 after NextKey opens the counters' connection, then the drop when the key table closes. They still follow the first count, so they cannot start before the listener shows up. The comment needs to say that the listener is made without waiting. The other test file covers early changes and a lost listener.